Several test suites each carry their own copy of two small pieces of test plumbing. One builds a G-code program of N straight feed moves. The other asks the simulated controller whether coordinated motion has stopped and how many segments it completed. The copies differ only in small ways, such as the feed rate or how the result is checked, so every suite reads a little differently for the same idea. A fix to one copy does not reach the others. The run-control tests should use the same shared behaviour as the rest of the suites, with no local versions left.

The run-control test file has two private helpers. The first, feedProgram, lives in the anonymous namespace. It starts a program with "G1 F1000" and appends lines X0.01, X0.02 and so on, up to lines minus one, so the program has exactly the requested number of lines. The second is a static member, completedSegments. It calls MQN_CrdStatus on card 1, coordinate system 1, and returns the completed count when run is 0, or -1 while the system is still moving. Other suites hand-roll the same two things. One builds a 6000-line program with "G1 F100". Another polls MQN_CrdStatus inline, waiting for run == 0 and then comparing the completed count.

The need is to remove that duplication. Shared helpers, FeedProgram taking a line count and a feed and CompletedSegments, probably belong next to CommandJournal in the common test support. That header likely already provides CommandJournal, since these tests call it with the same capitalised style. I still need to check where it lives and that every suite includes it. The feed has to become a parameter because the suites disagree on it: this one uses 1000 and the workbench test uses 100. A single hard-coded feed would quietly change timing in one of them. I considered a default argument for 1000. I'm passing it explicitly everywhere instead, so each call site states the rate it depends on.

In this file the change is mechanical. Every feedProgram(lines) becomes FeedProgram(lines, 1000). The generated text must match exactly what the local helper produced, because one assertion pins the first MQN_LnXYZEx call to a feed of 1000 in its argument list. Every completedSegments() becomes CompletedSegments(). The static declaration and its out-of-class definition go away. The anonymous namespace keeps countOf, which is still used locally.

The -1 sentinel has to keep meaning "still running". QTRY_COMPARE(CompletedSegments(), lines) relies on it: the comparison fails and the macro keeps retrying until the motion stops with the full count. After the pause, QVERIFY(CompletedSegments() >= 0) reads as "the motion stands", meaning the sentinel is not returned, so run has dropped to zero. If the shared version returned 0 while running, that pause check would pass for the wrong reason. The workbench suite can then express its "ran to its end" condition as CompletedSegments() >= 0 alongside the remainder and path-count checks. Its later QVERIFY(points > 1) becomes redundant, because the wait condition already demands rvsim_path_count() > 1 and the path count is read just after the wait succeeds.

In the other suite, the inline status polling collapses into a timed compare against lineCount. That suite also reads a Y profile and scale from the window's widgets. I'd replace them with the values the window starts with, profile 3 at 10000 pulses per millimetre, and comment on that so the expectation stays readable. This is only valid if those really are the startup defaults, which I want to confirm before relying on it.

For tests, the existing run-control cases are the check, since I'm not changing behaviour. The count of MQN_LnXYZEx calls must still equal the line count. The first line command must still carry feed 1000. The completed-segment waits must still settle on the line count, and the host log comparison must still match. If any of these move, the shared FeedProgram is not producing the same text the local helper did.